Opening a backup copy from the backups list today makes that copy the working calendar. It gets written to: a write test runs on it, and missing search indexes are created in it. Looking at a backup should never change the backup. It should be possible to open it for viewing only, with every write left out, so the backup stays exactly as it was saved.

In OpenCalendar, m_store.Open takes only the file name, so the store is always opened for writing. CheckCalendar then always calls m_store.CheckWritable. When indexesMissing is set, it also calls CreateLookupIndexes under the busy label. Both steps write to the file. For a backup being viewed, that is exactly what must not happen. I'll pass m_options.KalNurLesen() to Open so the store can open read-only. In that mode I'll skip the write test and also skip creating indexes. I considered still creating the indexes, since they speed things up, but that would modify the backup. The cost of skipping them is slower day loads, because a load without indexes reads the whole diary. I'll note that in a comment.

The store's Open has to accept the flag, and the contacts dialog has to pass it as well. The option itself has to be set by the code that opens backups. A test should open a copy in view-only mode that lacks the indexes. It should confirm the file stays unchanged on disk, that no indexes appear, and that CheckWritable is never called.